When the CLI is pointed at an ini file it cannot write, for example because the file's folder does not exist, a writing command such as "add" needs to exit with code 1. It should say "kalmotex-cli: cannot write <path>" on stderr and create no file. Otherwise users cannot tell that their change was lost.

The CLI tests already cover failures that exit with 1 and leave the file unchanged, and a writing command that fails part way and has the file restored. Neither covers the final write itself failing. A path under a folder that does not exist is the simplest way to make that write impossible. In that case the write routine probably reports failure in some way, or the CLI ignores the result. I still need to check whether the CLI turns that failure into exit code 1 with a clear message, or exits 0 as if the add had worked. Whatever the current behaviour, the contract should be fixed by a test.

I would rather test through run() with a real unreachable path than mock the file layer. That checks the exact user-visible result. The test should pin the exit code 1 and the exact stderr text "kalmotex-cli: cannot write " followed by the path and a newline. It should also check that nothing exists at the path afterwards, so no stray file gets created.